The GUI test suite has grown tests that each check many behaviours at once and probably repeat coverage found elsewhere. This makes runs slower and causes failures on unrelated changes. Trim these tests without losing any behaviour that only they guard.

The Remove Repeated test in this file does several things at once. It adds four points, including (5,5) twice and (1, 1.00000001), and runs mnuDataRemoveRepeated_Click. It then checks that two points remain, that they are sorted as 1 then 5, and that the second row is numbered 2. It also checks that the pixel at (10, 94) has PointsColor and that no message was shown. The pixel check ties the test to the surface geometry, so it can break when nothing about removal has changed. I am removing similar broad tests in the rotation, PDF import, startup and point-recording files, along with includes that no longer have a use.

I could drop only the pixel check instead. But the sorting, near-duplicate tolerance and renumbering still need a look. I have to confirm that other Remove Repeated tests or lower-level table tests cover them before I delete the whole test. The overflow test next to it stays, and the rest of the suite should still pass.